The bus settings in DEF.INI are not respected when the direct parallel-port backend is used. Access is requested before the configuration is read, so an `LPT=632` line still leads to a request for the default block instead of 0x278. When the system refuses that request, the operator should see which port was refused and why. The run should then end at the first tick, exactly as it does for a bus that cannot be opened. A second gap is that records that do not fit in a small EEPROMSIZE are silently dropped. The operator should be told, once, how many records are left out.

Today the bus backend is opened in main and handed to `CRdsServerDlg` as an `IPortIo`, with `busRefusal` as a pre-made string. That happens before `ReadConfiguration` runs, so the base port from `LPT=` cannot take part in the request. I am replacing this with a `BusOpener` in `ServerEnvironment`. The controller calls it with `report.settings.basePort` once the settings are known. A refusal is then handled like a missing port: it is logged, and at the first tick the run ends with exit code 1 and a message box. This fits better than asking main to pre-parse DEF.INI, because the configuration logic stays in one place.

The controller is being reshaped at the same time. The inheritance from the sink, host and view interfaces becomes private, and `m_eeprom` is split into `m_bus` and `m_mirror`. Window-facing values such as `port`, `autoTitles`, `autoLoad` and `timeServerActive` move into `m_controls`. The duplicate fields go away: `m_eepromSize`, `m_pollWrite` and `m_autoLoad` as a controller field. This test file reads many of those members directly: `m_model`, `m_eepromSize`, `m_port`, `m_initialLoadPending`, `m_hardwareReady` and `m_timeServerActive`. It also calls `Eeprom()`. All of these need to go through read-only accessors (`Model()`, `Mirror()`, `Bus()`, `IsInitialLoadPending()`, `IsHardwareReady()`) or through `view.controls`. The startup test loses its checks of `m_eepromSize` and `m_autoLoad`. The mirror's size and the view's autoLoad box already cover the same facts.

The image dump test currently pokes the model with `SetGroupFlags(0x05)` to get two records. It then rebuilds the hex text inline. Once the model is only reachable read-only, that no longer works. I am moving the formatting into a free function so it can be tested on its own. A 27-byte image with counting bytes should give the header `Blocks=0002(word)` and two 13-byte lines at 0002 and 000F. The odd trailing byte must not be listed. The server test then uses a real `RDS.TXT`. It checks that nothing is cleared before tick 15, and that on tick 15 the dump equals the function's output for the live image. The length text must be the image length in four hex digits, and the dump must hold one line plus one per whole record.

For the direct port, the fixture needs a way to start with a named bus and an opener. `CDirectPort::Open` takes injectable `ioperm`, `inb` and `outb`. With a fake `ioperm` that records each `from` and grants only one base, the test can check the following. Exactly one request is made, at 0x278, rather than a first attempt at the default block. When the grant succeeds, the bus line names the port. When it fails, the plain bus line is logged along with a refusal line that mentions root and `ppdev:/dev/parport0`. After one tick there is a single exit code of 1 and one message on refusal, and nothing on grant. The fake sets `errno` to EPERM so the refusal reads as a permission problem. That is why the test needs `<cerrno>`.

For records left out, `EEPROMSIZE=28` is hexadecimal, so it means 40 bytes. Two header bytes plus two 13-byte records fit, and a third does not. With AUTOSYNCEEPROM and 45 ticks, several syncs happen, probably at 15, 30 and 45. The left-out count, image length / 13 − 2, must be logged exactly once, because it is logged only when the number changes. The test also checks that the sync line reporting 26 changed bytes appears once. That pins down that the later syncs have nothing left to write.

The other tests only switch from members and `Eeprom()` to the accessors and `view.controls` listed above. The behaviour they check stays the same.